Evaluating a statistic formula is slow for how often it runs. Each call walks the expression tree, with a virtual call at every node, and formulas are evaluated often enough that this overhead matters. Evaluation should be cheaper per call while giving exactly the same float results as the walk does now, for every tree, statistic set and level. Copying or assigning a formula must keep working as it does today. The small accessors on the expression nodes should also cost nothing to call.

Today StatisticFormula::evaluate hands the statistics and the level to m_root->evaluate. That recurses through the tree: constants return their value, statistic nodes read one of the twelve statistics, and binary nodes add, subtract or multiply their operands' results. The work per node is tiny, so the virtual calls and pointer chasing are most of the cost. The tree is fixed once it is built. I plan to compile it, when the formula is constructed, copied or assigned, into a flat list of operations over an array of float slots. The first twelve slots hold the statistics and the next holds the level, all written at each evaluation. Constants take the slots after that, then each operation gets a slot for its result. Evaluate copies in the statistics, stores the level, runs the operations in order and returns the slot of the root.

I could keep the tree and devirtualise it with a type switch, but that still recurses. A flat program does the same float operations on the same operands in the same order, so the results stay bit-identical. That is the property that matters. A tree that is just a constant or a statistic compiles to no operations at all, and its result is simply its own slot. The slot vector is scratch that evaluate writes even though it is const, so it has to be mutable. That also means two threads evaluating the same formula object would share it, which needs a look at the callers. Anything else that replaces m_root, such as loading or parsing, also has to recompile, and I need to check every such path. The compile recursion is bounded by the existing nesting limit.

Tests should compare the program's result with the tree walk. They should cover random trees, all three operators, constants, every statistic and several levels. They should also cover the default formula, and copies and assignments, checking that these evaluate their own tree.